The on/off settings in the radio state, noise reduction among them, are stored as plain ints. Code has to compare against 1, and checks have to guard against values other than 0 and 1. These settings should be true yes/no values so that impossible states cannot arise.

Today nr_on is an int. When header_line writes the bank-file header, it emits '1' only when nr_on == 1. When take_header reads the header, it maps the second character of the band field to 1 or 0. Because the field is an int, it could in principle hold anything else. That is why the fuzz round trip has to require "nr_on not 0 or 1", and why writing compares against 1 rather than simply testing the flag. Once nr_on and its sibling flags are bool in State, the writer just tests s.nr_on, and the reader assigns the comparison result directly. The header format stays byte-for-byte the same: '1' or '0' after the band character, and only for bands inside first_band..last_band.

Other code has to follow. The fuzz Banks struct should hold nr_on as bool. The now-meaningless 0/1 check goes away. Tests and the state table should assign true and false, with the flags probably moving into their own list apart from the ints. Tests should pin down that header loads still produce the same band and noise-reduction values, and that save followed by load round-trips.